The omake (extras) menu still takes the single catch-all game services object and calls everything through it: variables, saves, sound, screen timing, message window, mode flow and back-script control. The other common menu screens (title, heroine select, gallery character pages) are moving to depend only on the narrower service roles they actually use. Omake must follow, so that it no longer needs the monolithic interface, its dependencies are visible from its includes, and it can be built and tested with only the roles it touches. Its behaviour must not change.

Today CCommonOmake is built from a CGameServices pointer handed to CCommonGeneral, and every engine call goes through that one object: GetCGList and GetSceneList in the constructor, GetVarNumber for the extension-mode check and return variables, GetAreaButtonMode and GetMiniGameCheckNumber to pick the first pool picture, SetMiniGameAreaMode when the opening animation ends, ResetFrameTime, EndSkipFilm, SetScriptStartFlag, PlaySystemSe for button sounds, SetBackScriptMode on a decided button, NotifyMode before entering the CG or scene gallery, and SetMessageModeFlag, StartNewGame and SetSkipFilmFlag in SpecialOrNewGame. Among the services headers, the file includes only services/gameservices.h, so nothing says which parts of that surface it really needs.

The sibling screens (CCommonTitle, CCommonSelectHeroin, CGalleryCharaPage) are being switched to take a const reference to a bundle of role interfaces and reach each call through the matching member, such as variables, modeFlow, screen, saves, sound, messageWindow and backScript. If CCommonGeneral now stores that bundle as game_, the omake constructor's CGameServices* no longer fits the base, so this screen must move in the same step.

I will map each call to its owning role the same way the siblings do, so that call sites stay consistent: CG and scene lists to saves; GetVarNumber and GetVar to variables; area-button mode, mini-game check number, mini-game area mode, script start flag, NotifyMode and StartNewGame to modeFlow; ResetFrameTime to screen; EndSkipFilm, SetMessageModeFlag and SetSkipFilmFlag to messageWindow; PlaySystemSe to sound; SetBackScriptMode to backScript. The includes become the seven role headers that match those members. I would rather not keep a pointer to the full services object beside the roles, since the point is that the screen declares only what it uses.

Edge cases: every call is still guarded by `if (game_)` or `&& game_`, and those guards stay. With game_ now a value, that test probably relies on the role bundle converting to bool when the roles are wired; I need to confirm what it actually checks, because the guard only protects the calls if it fails whenever a role this screen uses is missing. Argument values and call order do not change: StartNewGame(0, 0, returnVar_, value) before SetSkipFilmFlag(1), SetBackScriptMode(0) before ResetFrameTime, and NotifyMode with kModeNumber before ExitToMode into the gallery.

Elsewhere, whatever constructs CCommonOmake must pass the role bundle instead of a CGameServices pointer; the mode factory or registration code probably needs a look. The omake header's constructor declaration must change to match, and any test fixture that built this screen from a fake services object has to supply fake roles instead.

A test should build the screen with recording fakes for each role and check that the constructor fetches lists from saves and resolves variable names through variables, that Init reads the check variable and calls EndSkipFilm and SetScriptStartFlag(0), that a decided button plays the system sound on sound and sets the back-script mode to 0, that choosing the CG or scene gallery with auto character selection sends NotifyMode on modeFlow, and that the new-game path calls StartNewGame with the return variable and then SetSkipFilmFlag(1). A second case with no roles should confirm nothing is called and Init still returns -1.